Callers that hold a playing set cannot get its per-pass GPU time, either the most recent measurement or a steadier median figure. UI and profiling code need these numbers without reaching into the set's timing internals or supplying the current time themselves.

The playing set keeps a `timings` member, and there are helpers for it, `latest_pass_ms` and `median_pass_ms`, that work on that timing data. The median one also needs a current time, probably so it can ignore samples that are too old. Today every caller has to know about `set.timings` and find a clock itself, so the timing layout leaks out of this module. I want two thin accessors that take a `const PlayingSet&` and a pass index and hand back milliseconds as a double. The median accessor takes its time from `current_time_seconds()`, so I need to include the platform services header. I am not storing a cached "now" in the set, because that would go stale between frames.

Pass indices that are out of range, and passes with no samples yet, are handled by the underlying helpers; I should check what those helpers return in those cases. The matching declarations also need to go in the header. A test should check that both accessors return exactly what the timing helpers give for the same data, including for a pass with no samples.